The "stays quiet" tests for the detail window are flaky. They assert that an unchanged status makes none of the four ink meters repaint, and that after one level changes only that meter repaints. All test programs share one screen, though. When a window from another test program moves over the detail window and uncovers it, the dialog and all its controls get WM_PAINT, and the meters are counted as if they had repainted themselves. The tests should only flag meter repaints that the code under test causes, and should ignore repaints that come from the screen being uncovered.

Right now the quiet checks count every WM_PAINT that reaches a meter. The first test and the blinking-picture test do this with `tally.Count(WM_PAINT, ...)` and a predicate `IsMeter`, which compares the window class name with "TVInkMeterLIB". The single-change test uses `tally.CountFor(WM_PAINT, probe.Item(meter))` for the three meters that did not change. A paint is counted whatever caused it. The code does not repaint the meter, but another test window on the same screen can cover and then uncover the dialog. The dialog is invalidated with its children, so every meter gets WM_PAINT and the expected zero becomes a failure that has nothing to do with the code under test.

What tells the two cases apart is that an uncovering paints the parent as well, while a meter invalidated on its own paints only itself. So I am giving CMessageTally an `OwnPaints(HWND control)`. It returns 0 when the control's parent (from GetParent) received any WM_PAINT in the tally. Otherwise it returns the control's WM_PAINT count. I put this on the tally and not in this file because the dialog-view test has the same problem, both for its "nothing paints again" check and for IDC_INK_METER_0 staying unchanged, and it can loop over the child windows with the same call. In this file `IsMeter` is no longer needed. It is replaced by a small `MeterPaints(probe, tally)` that adds up `OwnPaints` over `kMeters`.

The trade-off is that if the parent paints for some other reason, a real extra meter repaint in the same window goes unnoticed. I accept that, because a flaky zero check is worse. The positive checks, that the changed meter and the blinking picture do paint, keep using the raw `CountFor`, since an uncovering can only add paints there, never hide them. A control with no parent falls back to its plain count. The meters are probably direct children of the dialog, so GetParent finds the window that an uncovering repaints, but I should confirm that in the resource layout.

The tally's own test should pin this down with a STATIC child under a top-level window. Invalidating just the child should give `OwnPaints` 1. Then `RedrawWindow` on the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN should bring `CountFor(WM_PAINT, child)` to 2 while `OwnPaints` drops to 0, because the parent painted too.